The kind of a value is spelled two ways today. Grade, class label, teacher and course use NameRules::Kind, while a person's name uses NameRules::Field::Person. Callers have to know which enum each check wants. This makes the rule calls harder to read and easier to get wrong. One shared, namespace-free kind is wanted that every rule call accepts.

Today TextRules::labelRefusal, NameRules::refusal and NameRules::leading take a NameRules::Kind, but NameRules::outsideRefusal takes a NameRules::Field. The roster check ends up mixing Field::Person with Kind::Grade and Kind::ClassLabel side by side. The name-rules test even pulls Kind in with a using-declaration to keep it short. I'm replacing both with a single top-level ValueKind that holds Person, Grade, ClassLabel, Teacher and Course. Adding Person to the existing Kind would also work, but it would keep the NameRules:: prefix on a type that TextRules and the import code use just as much.

Every call site has to move: the division workbook cell checks, the grade-name prompt, the choice-division text checks, the roster field checks, and the tests. In this test the garbled class-number case only swaps the argument, and the expected message must stay identical. The using NameRules::Kind line goes away. The existing refusal tables should keep passing unchanged, which pins down that the behaviour did not move.